The small LED toggle buttons cannot be used from the keyboard today. Tab skips over them, so a user without a mouse cannot press them. They should take focus the way other buttons do and respond to the standard button keys. They should also visibly show when they have focus.

LedButton derives from QAbstractButton but sets Qt::NoFocus in its constructor. Tab therefore never lands on it. The Space handling it would get from QAbstractButton never fires either. Switching to Qt::StrongFocus gives it Tab and click focus, and it can then be pressed like any other button without its own key handler. ColorSwatch, a QFrame, does need its own keyPressEvent. The button is fixed at 11 by 11 pixels, so there is no room for an outside frame or a dotted focus rectangle.

Instead, paintEvent can draw a ring over the LED's rim when hasFocus() is true. It uses a pen made from the palette's Highlight colour, lightened to stand out against the dark outline, with no brush. The ellipse is inset by a quarter pixel so the 1.5-wide pen stays inside the widget. The lit and unlit fill is unchanged. A test should check that Tab reaches the button and that Space emits clicked().